The mouse trainer's main window is always drawn at its design size. On large or high-resolution screens the controls, texts and pictures are small and hard for pupils to read and hit. We want a "pupils' size" in per cent that enlarges the whole window: places, fonts, line and border thickness. The size should hold from start-up, and should change again when a pupil who has a size of their own sits down. It must never grow the window beyond what fits the screen's work area, since a window partly off-screen cannot be used.

Today buildControls does two jobs at once. It creates each control, and it also gives that control its place, with setGeometryTwips or units::rect, and its font, with ui::font. Both go through the units conversion once, when the window is made, and nothing sets them again. Startup is gaining a scale: units::setScalePercent, ui::font scaling its points, and button borders scaled in setButtonColours. Even so, a size chosen after construction, when a pupil is known and startup::applySize(wanted) runs, would leave this window at the old size.

So I am splitting construction from placement. buildControls keeps creating the widgets and wiring their signals, colours and captions. A new layOut sets every geometry, font, border and button style from the current scale. The constructor calls it once, and it can run again when the size changes. Where it gets called on a pupil change still needs a look. I am not rebuilding the form on each change, because that would throw away the running targets' state, the drag carrier and the menu connections.

Several details matter for a second pass. btnClick and lblDblClick run away from the pointer, so layOut must place them at btnClickPlace_ and lblDblClickPlace_, not at the design coordinates, or a size change would snap them back. The bold font of btnNext was taken from next->font(). Once that font has been set explicitly it keeps its old scaled size, so I base it on QApplication::font(ui_.btnNext), which setSize rescales. setBorder and setButtonColours are reapplied so that border widths follow the scale. The line control's pen becomes units::pixels(1) instead of a fixed 1. The surface gets a fixed size from the scaled client area. I am also lifting the client size and the green and orange colours into named constants, because they are now used in more than one place.

Start-up has to know, before the window exists, whether the design fits the work area. For that I add a static designOuterTwips that returns startup::designOuter for this client area with a menu bar, so main can pass it to applySize. I keep the WindowPlacer that keepTitleBarOnScreen returns in placer_. I expect to need it to re-place the window after a size change, though that use still has to be checked. setFixedMainWindow is called only in the constructor. Whether the outer window follows a later size change also still needs checking.

Edge cases: at 100 % setSize leaves the desktop fonts untouched unless a size changed them before, so layout at that size should match the earlier fixed geometry exactly. Converting to pixels rounds, so the controls are placed from twips each time rather than scaled from their current pixel rectangles; that way rounding errors do not build up. A size request above the ceiling falls back to a smaller listed size.

A test should pin down that designOuterTwips is 10824 by 8529 twips, which is the client area plus borders, title bar and menu bar. It should check that geometry and font sizes at 100 % are unchanged, and that at a larger size the controls scale in proportion. After a target has moved and the size is relaid, the target must stay where it had run to. btnNext's font must not keep a stale size after laying out at two scales in turn.